Changing a key binding in the controls menu or a setting in the game options is not reliably written to the user state file when the player confirms with "OK". Confirmed choices should persist. Tests should be able to check what the game logs and to draw menus without a display.

The test helpers header currently provides headless-screen setup, its release, and per-test temp folders. It has no way to collect what the game writes to standard output. Its headless screen setup also does not bring up the full set of Allegro addons the menu drawing probably needs. To test that "OK" in the controls and game options menus saves the user state, I need two more helpers. One captures stdout around a callable, so log lines such as "saving userstate" can be asserted. The other starts drawing without a display. A callable wrapper needs the functional header.

For drawing, I start Allegro with the font, TTF, primitives and image addons and set memory bitmaps. I load smallFont from the test data's font file and return false when that load fails, so a test can bail out cleanly. The stop function destroys the font and clears the pointer. I swap cout's rdbuf rather than redirect file descriptors: it is simpler and restores the old buffer afterwards. It does assume the game logs through std::cout, which is worth confirming.

The tests should pin down several things. The binding is stored on key release and the file does not exist before "OK". After "OK" the file holds the new key_up and difficulty values, and the story log now shows the save line.